A questionnaire section only keeps its question widgets. Once a question is added, the loaded content (texts, comments, answers, roles, where it came from) exists only inside the item. Exports and printouts must dig it back out of the widgets, and a section cannot be rebuilt from questions loaded earlier without asking the database or bank again. Questions can also come only from a database connection or the compiled-in bank, so no other source can be plugged in. I want each section to hold its questions as plain data, to accept a chosen question source, and to be rebuildable from saved data.

Today `TQlist::AddQitem(qint32, TQroleSet)` takes `FConnection` once, fills a `TQ` with `GetQ(q, *connection)` or `GetQ(q)`, sets `RoleSet`, and builds the title "Question <n> [<id>]". It then constructs a `TQitem` with or without the connection, and the item runs its own comment and answer lookups. `appendItem` stores only a name and a `QPointer<TQitem>` in `FQItems`. Nothing in the section remembers what was delivered, so anything that wants the content has to go back through the widgets. The choice of source is also baked into that two-way branch.

The cause is that loading and showing are fused inside the item. I want loading to produce a plain value first, and the item and the section are both built from that value. With the item side reworked to take a `QuestionData`, the section can keep a `SectionData`: the title, role set, source kind and location, and the list of questions in shown order. `appendItem` then takes the `QuestionData`, stores its title as the entry name, and appends it to `m_section.questions`. Every add path goes through there, including the bare typed add, which uses `bareQuestion` so that it is recorded too.

For the source, I resolve it in one place. `source()` returns the source given to `setSource()` if there is one, otherwise a `DatabaseSource` wrapping the held connection, otherwise `QuestionBank::instance()`. The list owns that database source in a `unique_ptr`. `setConnection` becomes out of line: it returns early when the pointer is unchanged and otherwise recreates or clears the wrapper. I considered building a `DatabaseSource` on each add. A stable object is easier to reason about, and `source()` can then return a reference. `AddQitem` still grabs its source once, at the start, so that one add uses one source. The item should get the connection only when the source chosen really is the database wrapper. Otherwise it gets nullptr, which means `TQitem` needs a connection setter. The section's role set, source kind and location describe what was asked for, so I set them before the lookup. The lookup itself goes through `loadQuestion` with the 1-based position `itemCount() + 1`.

Rebuilding needs a second constructor taking a `SectionData`. It shares the setup with the title constructor through a private `setUp`, which also records the title in `m_section`. It creates one item per question without asking any source. Because `appendItem` appends to `m_section.questions`, I assign `m_section = aSection` after the loop. That keeps the questions from being doubled and restores the saved roles and source exactly.

While I touch every member, I rename `FPanelMain`, `FQItems` and `FConnection` to the `m_` style. `layoutWholeSection` should call the item's `toggle()` instead of `OnPanelClick()`, to follow the item's interface. The header needs forward declarations for `DatabaseSource` and `QuestionSource`, `<memory>`, the `section()` accessor, and a rewritten comment on `AddQitem` that points at `source()`.

Tests should pin down several things. With a fake source, `AddQitem` appends an item and `section().questions` grows by one entry equal to the loaded data. An unknown id returns -1 and appends no item. The precedence is explicit source, then connection, then bank, and `setSource(nullptr)` falls back to the connection or bank. Setting the same connection twice keeps the same wrapper. Building a `TQlist` from a `SectionData` gives `section()` equal to the input, with the item count and names matching and the source never queried.